Commands in the menu and tray table are looked up by their control-name strings, such as "mnuTimerEnable" or "mnuWatchSentFile". A misspelt or stale name is not caught until that line actually runs, and the tests repeat these strings all over. I want each command to be referred to by a name the compiler checks, so a typo fails the build instead of a run. Existing behaviour must not change: checked state, visibility, operational state and triggering should stay the same. The tests for the timer, sent-file watching and the sent-file chooser should then use the checked form.

Today the command table is keyed by plain C strings. Each row carries a name and a parent name, and top-level menus have an empty parent string. Callers ask for `entry("mnuWatchSentFile")`, `trigger("mnuTimerEnable")`, `isOperational(...)` and `setChecked(...)` by that same string. The table source includes `<stdexcept>`, so an unknown name is probably only reported by a throw at run time. In these tests that means a misspelt command name shows up as a failing or aborting test, not as a build error. A rename in the table would not point me at every test that still uses the old spelling.

The fix is to give every row a `Command` enumerator and make the lookup and action functions take a `Command`. The parent becomes an `std::optional<Command>`, with an empty value (`kTop`) marking a menu on the bar itself. That replaces the empty-string convention, which was just another unchecked string. The control name is still needed for the widgets, so rows keep a `name`. To stop the enumerator and the string drifting apart, a small macro builds both from one token: the enumerator `Command::x` and the stringized `#x`. I considered keeping strings and adding named string constants. That would catch typos in callers, but nothing would tie a constant to a real row, and comparisons would still be string compares. The enum makes the set of commands closed and lets the table be `constexpr`.

Separators have no identity of their own. I give them their parent as their `command` and keep an empty name, so nothing should ever look one up by command. The table code still needs a look to make sure a lookup by command skips separator rows and returns the real menu rather than a separator that shares its enumerator. With a closed enum, the "unknown name" failure mostly disappears, which is why the `<stdexcept>` include can go. I still need to check what lookup does for an enumerator that has no row at all.

In this test file the edit is mechanical. Every string passed to `entry`, `trigger` and `isOperational` becomes the matching `Command::` enumerator: `mnuTimerEnable`, `mnuSentFile`, `mnuWatchSentFile` and `mnuModSentFileDef`. The same goes for the registry tests, where the `Stored::checked` helper now takes a `Command`, and for the tray tests with `mnuNext`, `mnuWriteSig`, `mnuPopShow` and `mnuWittletStartMin`. Other callers of the table, such as the application code that wires menus and the tray, will need the same conversion; the compiler will list them.

Behaviour must be identical, and the existing assertions already pin most of it. Triggering `mnuTimerEnable` starts `tmrTimer` at 60000 ms and checks the item, with `mnuSentFile` still visible. `gTimerEnable` becomes "1". A second trigger stops the timer, unchecks the item and hides `mnuSentFile`. The setting is written only at `ShutDown`. For sent-file watching, triggering `mnuWatchSentFile` toggles its check and `gWatchSentFile`. The chooser path opens the modeless SentFile chooser and starts `tmrSelSentFile` at 10000 ms. The check survives only if the chooser is not cancelled.

If these tests keep passing unchanged apart from the argument type, they will confirm that the enum lookups reach the same rows as the strings did. A useful extra check would be that each row's stored name equals its enumerator's spelling and that names stay unique. The macro makes the first hold by construction, but a table test guards against a hand-written row slipping in.